When a report or an export is written to standard output, for example with `-o /dev/stdout`, the tool then prints its confirmation line ("report of experiment N: path", or "<format> export of experiment N: path") to standard output as well. That line lands inside the HTML, CSV or trace data and corrupts it for whoever pipes or redirects it. In that case the written output should stay exactly as written, and the confirmation should still appear where the user can see it.

Right now both the report callback and the export callback always send their confirmation to std::cout. They do this after calling ExportHtmlReport, ExportPerfetto, ExportOtf2 or ExportCsv with the user's path. The output-writing code is being taught to write devices and the process's own descriptors directly rather than through a temporary file. Once that happens, `-o /dev/stdout` really does put the data on standard output, and the confirmation text gets appended to it. Comparing the path string with "/dev/stdout" would not be enough, because /dev/fd/1, a symlink, or a file that stdout happens to be redirected to are all the same file. So I stat the written path and fstat descriptor 1, and treat them as the same only when both calls succeed and st_dev and st_ino match. In that case the message goes to std::cerr; otherwise it stays on std::cout, so ordinary runs print exactly what they did before.

I do the check after writing, when the path surely exists. If stat fails, for instance on a missing path, I fall back to cout. For otf2 the output is a folder and the message appends the archive name, but the check uses o.output itself. I pick the stream once per export so the three pieces of the message go to the same place. Tests should pin down that `-o /dev/stdout` yields stdout equal to the exported bytes, with the confirmation on stderr, and that a regular file path still confirms on stdout.